The link port's wait for a quiet line throws away whatever bytes trickle in, but callers cannot tell whether anything actually arrived. The session needs that answer, for instance to notice stray traffic before a write. The scripted test port should report it the same way the real serial port does, so tests can exercise both outcomes without special arrival rules.

Right now `AwaitQuietInput` returns nothing. The serial port discards input as it arrives, and the scripted port just clears `input_` and sets `quietSinceDiscard_`. To imitate stray bytes, the scripted port has `ArrivingWhenWriting`. That keeps `arriving_` rules keyed on a line prefix and uses the flag to decide, at the next `WriteText`, whether to log "dropped arriving bytes" or append the bytes to `input_`. That is a fair amount of machinery just to fake something the caller can't even observe. Once the interface says "true when bytes came", the double can answer directly: report whether `input_` was non-empty, then clear it.

So I make `AwaitQuietInput` return bool on `LinkPort`, `SerialLinkPort` and `ScriptedLinkPort`. On the serial side, any `InputCount()` above zero during the loop marks it as arrived, and that result comes back whether the loop ends by going quiet or by hitting `atMost`. In the scripted port I drop `ArrivingWhenWriting`, `arriving_` and `quietSinceDiscard_`, and also the `<algorithm>` include that only served the prefix search. Tests that used the rule probably need to switch to `DeliverAtTick` or `Answer`. A test should check that the wait returns true when bytes were pending and false on an empty buffer, and that the buffer is empty afterwards.